When restoring tables from good copies into the backup, any exception is reported as a failure, including the case where the rows were committed but the medium did not confirm the commit durable. The table may then be whole and hold its rows, yet it is reported as not taken back. The synchroniser should report such tables separately as taken back but unconfirmed. It should also be able to say, per backup table, how many of the rows a repair left out came back from the copies. Error messages should use the project's common error wording.

Today `Restore` walks the requested tables and catches any exception per table. It appends "backup table X: " plus `e.what()` to `failure_`, and `Failure()` feeds the synchroniser's account of why the backup is not whole. This lumps two different outcomes together: rows that never arrived, and rows that were committed but whose commit the medium did not confirm durable. The second is not a loss. If the table reads whole afterwards, its rows are in, and calling it a failure overstates the damage and hides what really needs saying.

So I sort the catch. When `TQLMDataSet::CommitNotConfirmed(e)` holds and the backup really holds the table, the message goes to a new `unconfirmed_`, exposed as `Unconfirmed()`. Otherwise it goes to `failure_` as before. "Holds" needs its own check: the table's name resolves through `NameIn(backup_, ...)` and `TBackupTableCheck(backup_).Damage(name)` comes back empty. Any exception in that check answers false. An unconfirmed commit on a table we cannot show is whole stays a failure, which is the cautious side. I use `ErrorText(e)` for the message rather than `e.what()`, matching the other callers now moving to it.

`ImportWhole` needs care. It imports into a working table inside `InTransaction` and only calls `SwapIn()` once that succeeds. Probably an unconfirmed commit currently throws out of `InTransaction` before the swap, so the committed import never replaces the live table. I switch to the `InTransaction` overload that hands back the unconfirmed exception as an `exception_ptr`. The import's result is still checked, the swap still happens, and only then is the exception rethrown. That way `Restore` sees the unconfirmed commit with the table already whole, and `Holds` can confirm it. I would rather do this than swallow the exception, because the synchroniser must still be told.

Second need: reporting how many of the rows a repair left out came back. `LookFor(const TRowsLeftOut&)` is set before `Restore`. In `MergeRows` I take `leftOut_->Walk(into)`, or an empty walk when nothing was given. For each source row I read its record ID and ask `walk.Meets(place)`. I call `Meets` for every row, before the `Lacks()` skip, probably because the walk advances in step with the rows and must not miss positions. Only rows that are both lacking and met are recorded, through `PlaceKey(place)`. They go into a local set, and after `InTransaction` returns that set is merged into `lostTaken_[into]`. Because it is a set of places, a row seen through more than one copy at the same place counts once. `LostTakenBack()` turns this into counts per backup table. Rows taken by `ImportWhole` are not tracked this way, and that path still needs a look against what the repair reports.

Edge cases follow from that shape. A merge whose transaction throws adds nothing to `lostTaken_`, since the merge into it happens after `InTransaction` returns. With no `LookFor`, the walk is empty and every count is zero. A table whose backup name cannot be found is never counted as held. The header gains `Unconfirmed`, `LookFor`, `LostTakenBack`, the private `Holds`, and the members. `TDataModuleCardSync` should pass on both new reports, probably through its new `NoteRecovery`.

Tests should cover several cases. An unconfirmed commit on a table that then reads whole lands in `Unconfirmed()` and not `Failure()`. The same commit on a damaged or unnamed table stays in `Failure()`. `ImportWhole` swaps in before rethrowing. `LostTakenBack` counts only lacking rows at left-out places, once each across copies.